Appending a WOD or HRD set always zeroes its entire sample array, even though the payload assembly writes every sample immediately afterwards. These sets are large and arrive in great numbers, so the zeroing is wasted work on a hot path. Callers that fill every sample should be able to append a set without that cost. Every other caller should still get zeroed sets.

BlockList::emplace_back finds room for the next item, allocating a new block through AllocateLargeBlock when the last one is full. It reserves the blocks_ vector before the push_back, so a throwing push_back cannot leak the block. It then placement-news T() into the slot. That is value-initialisation, so every member without an initialiser is zeroed, including the big sample arrays now that the sets drop their `{}` initialisers. I want a second append that uses `new T` instead, which is default-initialisation: the string and day still get constructed, but the samples are left unwritten.

To keep the block-growth logic and its reserve-before-push_back guard in one place, I'll move the slot lookup into a private NextSlot helper that both appends share. Only the kind of initialisation differs between them. The store picks between the two appends through its AppendSetTo template, and its static empty sets become `kEmpty{}` so they stay zeroed. Tests should check that emplace_back still yields zeroed items across a block boundary. They should also check that for-overwrite items land in the right slot and that size_ counts both kinds of append the same way.